The text report prints fan speeds and the regulator sample rate wrongly. Fan low and high speeds show up as a percentage ("100.0 %"). They are really voltages, and the register table knows their unit, so they should read "100.0 V". The regulator's sample rate is forced to one decimal. A ts of 0.05 therefore prints as "0.1", which disagrees with the Regulator page and hides the real setting. The report should print ts with the digits it actually needs, the way the page does, and show fan speeds with their real unit.

Today FanReportLines picks the raw floats for the chosen fan, Fan1 or Fan2 LowSpeed and HighSpeed. It formats them with Fixed1 and appends a hard-coded " %". The speeds are voltages, and the unit already lives in the register table, so the suffix is simply wrong. RegulatorReportLines formats SampleTime with Fixed1 as well. Any sample time finer than a tenth gets rounded, so 0.05 becomes "0.1". For a sample rate that is misleading, not just cosmetic.

For the fans, I could just swap " %" for " V". I'd rather read the value and unit through the register table: F(record, number) for the value and FindRegister(number)->Unit for the unit. That way the report can't drift from the table again. A small helper for that ("value with one decimal, a blank, the unit") keeps both speed lines short. The register number is chosen by the same `second` flag as today, using reg::Fan1LowSpeed/Fan2LowSpeed and reg::Fan1HighSpeed/Fan2HighSpeed. I should check that FindRegister returns a non-null entry with a Unit for all four speed registers. If it didn't, the helper would dereference null.

For the sample rate, I'll use FormatGeneral, which already exists, in place of a fixed decimal count. The stated intent is "six significant digits at most", like printf's %g. That gives 0.05, 0.125, 1 (no trailing ".0"), 100, and 0.333333 for a third. A large value like 1234567 goes to exponent form, 1.23457e+06. Picking two decimals instead would still break 0.125 and pad whole numbers, so a general format is the right fit. I still need to confirm FormatGeneral really behaves like %g, including the exponent case.

Tests follow the new behaviour. The fan-mode table changes every "%" to "V" for both low and high speed lines. The earlier test only ever checked fan 2 with real speeds, so I'll add a check that fan 1 uses its own registers. Fan1Mode=1 with Fan1HighSpeed=24 should print "High speed ... : 24.0 V". That guards against the register number being chosen wrongly by the second flag. The combo regulator test expectation moves from "0.1" to "0.05". A new test walks through the sample-rate cases above, including the exponent one, and checks the first line of RegulatorReportLines.

Elsewhere, the expected full report output that includes the Regulator section also has to say "Sample rate (ts) : 0.05". Probably other golden outputs containing fan lines need the same "V" update. I'll search for " %" expectations across the tests before finishing.